After StopThread gives up on a worker stuck in a long step, the object lets a second worker start on top of it. A later StopThread also wrongly reports the worker as ended. Starting must refuse while any worker is still alive and tell the caller whether it started. Stopping must keep reporting honestly until the worker really ends, because the owner may only destroy the object after that.

Today StartThread bails out only when running == 1, and StopThread returns true whenever running != 1. StopThread itself sets running to 0 before waiting. So after a wait that times out, the old worker is still inside its step, using this object and its events. A new StartThread then resets those events and creates a second thread against the same state. A repeated StopThread returns true straight away, and the owner may then destroy the object under a live worker. The running flag alone cannot describe a worker that was asked to stop but has not finished.

I key liveness on doneEvent instead. A private WorkerAlive checks that doneEvent is valid and not yet signalled. StartThread refuses when running is 1 or the worker is alive, and now returns bool. StopThread treats an invalid doneEvent as "nothing to wait for". Otherwise it waits again and answers again. This probably relies on the stop path resetting doneEvent once it sees the end, which I should confirm.

The thread handle is a local UniqueHandle that is dropped at once, so doneEvent is the handle I can use. If CreateThread fails, I must reset both events. Otherwise a later StopThread would wait its full second on an event that nothing will ever signal.

Callers that ignore StartThread's result still need a look. A test should force a stop to time out during a long step, then check three things. A new StartThread returns false. StopThread keeps returning false until the step ends, then returns true. A failed thread creation returns false and leaves StopThread answering true.